The matte benchmark times more than the filter. Each timed call returns a fresh output vector, so every measurement also includes allocating and filling a full 1080p frame. That cost is the same on both sides, so it narrows the matte/plain ratio and hides how much the matte really costs. The timings should cover only the filter's work. The output checks and the factor-of-two limit should stay as they are.

Right now each round, for each side, calls instance.update(frame) inside the steady_clock window. That call builds and returns a std::vector<Rgba> of the frame's size, so the timing covers a large allocation and value-initialisation as well as the plugin's update. Because both sides pay the same fixed cost, the ratio moves toward one, and the "more than twice" check may then pass when the matte alone is too slow. The fix is to time only plugin_.update. I'm adding a method to Frei0rInstance that writes into a buffer the caller owns: update_into resizes the buffer to the input size and then hands its data pointer to the plugin. The benchmark creates one out vector of frame.size() before the rounds.

There is one edge case. With a reused buffer, a filter that skips writing some pixels would leave values from the other side's run behind. The output comparison might then pass by accident. So before starting the clock I fill out with a sentinel, Rgba{1, 2, 3, 4}. This keeps the fill outside the timed span and makes every output come fresh from the filter. The buffer already has the right size, so the resize inside update_into should not allocate while the clock runs. The existing update and update_in_place stay in place for other callers.